The bench only checks animation pace on a quiet machine. Players often have a build, a browser or a video running, and we do not know whether the sweep, zoom and blink animations still finish on time when every core is busy. I would like the usual run to also measure those three with all cores under load, report them next to the quiet figures with a looser limit, and say how many busy processes were used. I would also like a `--pace` option that prints only the pace figures, quiet and loaded, so pacing can be checked quickly without the full run.

Today `main` measures the animations once, through `measureAnimations(live)` on an idle machine. It reports `sweep_ratio`, `zoom_ratio` and `blink_ratio` as median wall time over nominal, with a limit of 1.03, and then prints a detail table. That table gives one line per animation with the wall time, the number of waits, the work per wait and the late wake-up per wait. None of this shows how the timers behave when the scheduler has other work to do. That is the case where a late wake-up stretches an animation, so it is the one most likely to hurt a real player.

I plan to take a second measurement under load, straight after the quiet one and in the same live game. A scoped `BusyCores` object starts CPU-bound processes for the length of one `measureAnimations` call and stops them when it goes out of scope. Its `count()` is saved so the table can say how many processes ran. Using a scope means the load cannot spill into the record measurement that follows, which the comment there expects to run with "nothing else" going on. I want the load in separate processes rather than threads inside the bench. Threads would compete with the Qt event loop in the very process being timed, and the loaded figures would then partly measure the bench itself. The loaded ratios get their own names with a `_loaded` suffix and a limit of 1.06, twice the quiet margin. Some slip under contention is fair, but it should stay small.

The busy processes need something to run. The simplest is the bench binary itself, started with a `--busy` first argument. `main` checks for that before anything else, before the xcb environment is set and before any Qt setup, and calls `keepOneCoreBusy()`. How `BusyCores` actually starts them still needs a look when I write it, but that is probably the plan. This also means `findGame` can no longer treat only `--frames` as a non-path. I will change it to ignore any first argument that starts with `--`, so `--pace`, `--busy` and later flags do not get taken for a game path.

Next is the quick `--pace` mode. It sits beside `--frames`: `main` dispatches to `paceOnly`, which creates its own `QApplication` and `LiveGame`. It measures quiet and then loaded, prints the six ratios in the same "name value unit" form, and then prints the detail lines. The per-animation printing that `main` does inline today moves into a shared `printPaceDetails` with a label argument. Both the full run and `--pace` then produce the same lines, with ", loaded" added to the loaded set. One small change in layout: the detail lines now end with their own newline instead of starting with one. So the animations header needs an explicit newline, and the start-up line no longer starts with one.

For edge cases, the usage comment at the top has to list the new options. The header text now says "with %d CPU-bound processes" and has to be given `busyCores`. If `BusyCores` finds no cores or cannot start any process, the count shows 0. The loaded figures then just repeat a quiet run, and that should be clear to the reader rather than hidden.

To test it, running `--pace` should print exactly six figure lines followed by six detail lines, and nothing should be taken as a game path. The full run should show the three `_loaded` figures checked against 1.06. After the measurement no busy processes should still be running.